Each frame, presenting the 672 by 672 field reads and compares every row of the back surface, even though sprites usually touch only small parts of it. The game also puts the floor back over the whole field. The aim is to spend work only where something was actually drawn, without changing what ends up on screen.

Right now PlatformPresent takes only the back surface. The canvas platform converts each row with ConvertRow, which means a read of both buffers for every row, every frame. Nothing tells the platform which parts could have changed, so the only thing it can do is compare everything. I want the display layer to keep track of the area drawn since the last present, at a coarse level: tiles of 48 pixels, with one uint16_t bit mask per tile row, since 672 / 48 gives 14 tiles. That tile set goes to PlatformPresent, and a platform can then skip every tile outside it. Per-pixel rectangles would be more exact, but they would make the bookkeeping and the merging harder. Whole rows alone would not let the platform skip columns.

Every implementation of PlatformPresent, the headless one included, needs the new parameter. The drawing code has to mark the rectangles it draws, clipped to the field. A newly created surface must be counted as fully drawn. Putting the floor back also counts as drawing. On the first present every tile has to be treated as drawn. A test should run random sprite frames on and off the field and check two things: the floor is restored only where drawn and the result matches blitting the whole floor, and every pixel outside the presented tiles is unchanged from the last frame shown.